Every physics step builds a fresh table of contact pairs and a fresh list of contacts from nothing, then throws both away. With many touching bodies, this means allocating and growing memory again on every step. The world should keep that memory from one step to the next. Contacts from an earlier step must never be counted as repeats in a later step.

Right now Step builds a local world_contacts::Collide on the stack and hands it to dSpaceCollide. Its pair table and its made list therefore start empty, grow during the collide, and are freed when the step ends. I want the world to hold the Collide in a unique_ptr member named contacts. The header only needs a forward declaration, so I include memory there. Step moves the Collide out of the member, creates one the first time, calls Begin, collides, and moves it back. While the collide runs, the member stays empty.

Begin is what makes reuse work. It clears made without shrinking it, resets pairCount, and bumps a stamp. A slot counts as used only when its stamp equals the current stamp. This frees every slot at no cost. Without it, an old pair.last would point into a made list that has already been cleared. If the stamp wraps to zero, every slot is reset. Separately, PrepareCollide now reads dSpaceGetNumGeoms once instead of on every loop pass. A test should run rounds of different sizes and check that each pair is new at the start of every round, that every pair survives the table's growth, and that the order of the two bodies counts.